When the command-line program cannot write its report, for example because standard output is full, the backup still completes and the program exits with status 1. The history saved on the target, however, does not record that status for the run. It should, so that anyone reading the history later sees the same outcome a script saw.

RunOperation clears state.blnReportLost together with blnOperationStarted and blnInterrupted at the start of every operation. The console writes its header before the operation starts. If that first write fails, RunCommand does not pass the loss to the state, and RunOperation then wipes the flag anyway. The run's status, and probably the exit status written into the catalog, is worked out from a state that no longer knows the report was lost. I could add a second flag or re-check the console after the run. Both would split one fact across two places. The simpler fix is to treat blnReportLost as the host's. RunCommand sets it from console.LogError() right after WriteHeader. RunOperation stops clearing it and says so in a comment. Other hosts that call RunOperation probably need a look, so they start with the flag cleared themselves.

The test for an unwritable report already checks that the backup files are complete. I'll also open the target with CatalogReader and expect Runs().at(0).exitStatus to be 1. That covers both the plain report going to a full stdout and the run that backs up into the "logged" target. The history then agrees with the status the process returned.